BlockAll is only ever read as the global setting. A [match] section that sets BlockAll for certain requests, such as a particular URL, has no effect. Either that section's URL goes through when it should be blocked, or a URL the section explicitly lets through gets blocked. The value a request receives should come from the first matching section that assigns BlockAll, and otherwise from the global value.

Right now block_all ignores its icap_request argument and returns g_config.BlockAll. Its own comment already describes the intended rule: the first true match section that assigns BlockAll wins, else the global value. It also says the per-request getter takes an expr_context built from rq. So the fix is to name the parameter and call g_config.block_all(expr_context(rq)), which needs the cf_expr.h include. I would not evaluate the match sections inline here; the configuration object already owns that precedence.

Expressions can depend on the request time. Before handle_modification runs, icap_handle should set rq.request_time when it is still -1. Evaluation can now fail, so icap_entities_release should run on every exit, and a scope guard does that. The test should pin down both directions. A section that turns BlockAll on for one URL must block it. A later section that turns it off for another URL must let that URL pass even with the global value true.